When an .xls file holds a record the reader cannot take, the message names only the failure, for example "Error reading record" or "The file is damaged or cut short". It says nothing of which record failed or where it sits. Users and maintainers cannot find the fault in the file without a debugger. Refusals should name the record, its id, its byte offset in the workbook stream, and the sheet or part being read.

Today the record loaders of the BIFF5 and Pocket Excel readers override LoadRecord and LoadUnparsedRecord directly. A failure inside them throws with only the cause, so nothing records which header was being handled. I plan to add an Offset to TBiffHeader that is set where each header is read, defaulting to -1, with the stream's size given for the synthetic EOF. Each reader would then implement private DoLoadRecord and DoLoadUnparsedRecord, and the base class would probably wrap these in one place to add the context. The alternative is a try/catch in every reader, which would duplicate the wrapping. The base class also needs hooks. RecordsIn names the stream: Pocket Excel says "the file", while the workbook readers say "the workbook stream". RecordText renders the record name. For Pocket Excel it gives the BIFF name alone, because its ids differ. AdapterTextWithCause keeps each message's number while appending "(where: what)". The globals take a byte range instead, since their STYLEEX and XFEXT records are read when the globals close.

Tests should fix the exact text for several cases. These are an SST overrun (error 14), a record cut at EOF (error 13), and a stray STRING (error 4, no cause after the position). They also include the biff5 phonetic_text file, where the Mac Roman code page makes its RSTRING runs not fit. Offsets come from python3-olefile.